Saving a project with a scene-muted efektor writes its enabled value as 0 in the body and adds an extra "WAS_ENABLED" line to keep the user's own setting. This makes the file format harder to read and keep up. Drop that extra line: the body should hold the efektor's own setting directly, and loading should still bring muted efektors back as the user left them.

Today ProjectFile::read looks for an optional WAS_ENABLED marker two tokens before END_EFEKTOR. It strips that marker from the body and stores the value in Record::ownEnabled. writeRecordEnd takes an ownEnabled argument and writes the marker when it is not negative. The test helpers in this file pass record.ownEnabled when writing. They also reject ownEnabled outside -1..1, and they compare it in the read-back round trip. Since the saver will now write the own setting into the body's enabled value and the loader will re-mute efektors outside the selected scene, the marker, the Record field and the extra writeRecordEnd parameter all go away.

In these helpers I call writeRecordEnd(out) with no setting, remove the range check on ownEnabled, and compare records by type, scene and body only. One edge case needs care: a file that still has a WAS_ENABLED line no longer matches the plain end position. That record probably gets treated as bad framing rather than read. Tests should pin down that a written-then-read project round-trips type, scene and body exactly, and that each body still ends with a newline.